In the timesheet windows (the per-shift hours timesheet and the auxiliary-hours timesheet), the cells already show their colouring, but the day-column titles do not. Every title looks the same, so weekends and the days after the month's end cannot be told apart in the header. I want weekend titles in red and titles past the month's end in silver, updated whenever the month changes. Clicking a title must still work as before. I also want tests that fix the cell look, confirm that the main-menu items open their windows, and check the demo plant's auxiliary timesheet with its money totals.

Right now TForm19 and TForm78 only install a Timesheet::DayDelegate on their grids. The delegate's initStyleOption colours the cells: bold for a full eight hours, a green background for more, silver text for none, red for weekends. The horizontal header is the grid's default one, so the titles d1…d31 get no colouring at all. showMonth tells the delegate the month and year, but nothing tells the header. That gap is the whole problem: the header has no idea which month it shows.

I could push a foreground colour through the model's headerData, but the columns come from the grid's dataset model, and the day logic already lives in Timesheet next to the delegate. A small QHeaderView subclass, DayHeader, keeps it all in one place. It holds the first day column and the month. titleColor maps a logical index to a day. It returns an invalid colour outside 1..31, silver past daysInMonth, red on weekends, and otherwise invalid. initStyleOptionForIndex sets ButtonText only when the colour is valid, so ordinary columns such as the name and the totals keep the style's default. showMonth updates the header as well as the delegate, and setMonth repaints the viewport.

Swapping in a new header drops whatever the old one had. So a single decorate(grid, firstDayColumn, emphasis) helper installs both the header and the delegate. It makes sections clickable, reconnects sectionClicked to DBGrid::clickTitle so sorting by title still works, and turns off highlightSections and stretchLastSection. Both forms then call decorate instead of building the delegate themselves. In TForm19 I also drop the explicit setRowColor(nullptr) in the grid loop. This probably matches the grid's default, but I should confirm that the per-shift grids still get the same row colouring afterwards.

To test the cell look without painting, I need what the delegate decides for an index. initStyleOption is protected, so I add a public cellOption that starts from the application palette and runs initStyleOption. That lets a test read the font, the background brush and the text colour directly. titleColor is already public on the header.

The cellLook test inserts a shift-1 row for Ivanov in February 2028 with 8 on day 1, 10 on day 2 and 8 on day 5. Day 1 should be bold with no brush, day 2 bold on green (192,220,192), and day 3 not bold in silver text. Day 5 is a Saturday and should be red. On the titles, day 6 is red, day 7 has no colour, and column 30 is silver because the month has only 29 days. These index numbers assume the first day column lines up with day 1, which I should check against FirstDay.

I also want two broader checks. menuItems triggers N11 and N10 on Form1. It expects the TForm19 and TForm18 modals in that order, no message boxes, and H_Tabel_1 left inactive. The demo test loads the demo plant, switches Form78 to the Auxiliary view and selects the previous month. It expects two H_Tabel7777 rows and a price7 that is non-empty and equal to all_price, then closes its datasets. The demo plant brings its own people, so init has to skip inserting Ivanov and the others for that test function. Otherwise they would collide with or distort the demo data.